The step list shows each finished step only as one of five coarse states. A step that timed out, was stopped, lost its adapter or was never run reads as "fail" or "skipped", so the operator cannot tell what really happened. Each row should say the step record's own outcome word. The state column must be wide enough that every such word fits in bold.

Today StepList::show_rows sets the state label from present::step_state_text(shown.state). StepState folds timeout, stopped and adapter-lost into kFail, and not-run into kSkipped, so the distinction is lost before it reaches the widget. The presenter now carries a per-row word (StepRow::word, filled from step_word). I display that word and keep using shown.state only for the colour, which stays coarse on purpose. I will not widen StepState, because every colour lookup depends on it.

The column width is the other half. set_text_points sizes the state label to bold "running" plus 8, and "adapter-lost" is wider. I size it to present::kWidestStepWord, the same constant the two Win32 panels now use, so the Qt and Windows views agree. The word is a std::string, so fromLatin1 takes c_str(). A test should pin down that the rows carry the record words, for example "pass,timeout,not-run,not-run,not-run" for a board that falls silent during the kernel step.